When a Bluetooth scanner is not paired, the error message names it through the generic description used by other messages. The operator needs the device address up front, to compare with the desktop's Bluetooth settings. A name that bluetoothd reports should also be shown, when there is one.

For E::NotPaired, openFailure fills the message with `who`, the same identifier the other cases use. I can't tell exactly how `who` is built from the lines I have. An operator fixing pairing looks at a list of devices in the desktop's Bluetooth settings, and the address is the reliable key there. So this case should insert facts.address directly after "scanner", with the rest of the sentence left as it is.

The name from bluetoothd still helps recognition, so I add it as a parenthetical through a second placeholder, " (bluetoothd knows it as "…")". I leave it out when facts.name is empty, or when it equals the address, because bluetoothd may report the address as the name and the message would repeat itself. I use the two-argument arg so the name text is not scanned for further placeholders. Tests should cover three cases: an empty name, a name equal to the address, and a distinct name, each checking the exact message.